The bee wing-flap test is hard to read, and when it fails it says little. It checks each swarm size through relative comparisons: the first two images, then whether frame one matches frame two for each bee, then whether the whole-field redraw matches frame one. A reader cannot see what the sprites should actually be for a five-bee or four-bee swarm. I want the test to state the exact expected sequence of wing images for each swarm size and each frame, so the behaviour is documented plainly and a failure shows the full wrong sequence.

Today the test pauses, then loops over swarm sizes 5 and 4. For each size it fills bee_list, sets bees_attacking and clears wing_frame. It then collects bee_images() into a three-slot array: two slots come after steps() and the third after draw_world(). The assertions are indirect. The size must match, the first image must be bee_b and the second bee_a, and for each k it checks that frame one equals frame two exactly when the count is even. Frame three must equal frame one. All of this is correct, but the reader has to rebuild the actual pattern in their head. A failure reports a boolean mismatch per bee, not the sequence that was drawn.

I will replace the loop over ints with a small table. Each row holds the bee count and the full expected image vectors for the first and second step. For five bees that is b,a,b,a,b and then a,b,a,b,a, because the frame flips once per bee drawn and an odd count leaves it flipped for the next frame. For four bees both frames are b,a,b,a. The draw_world() call that follows should give back the first-step sequence again. That is the existing claim that the whole-field picture repeats frame one, so I keep it as it stands rather than adding a new expectation. Comparing whole vectors with EXPECT_EQ also covers the size check, so the separate ASSERT_EQ goes away. The googletest output will then print both sequences on failure.

The setup stays the same: one toggle_pause() before the loop, and clear plus push_front inside it. Only the test changes. I update the comment to say outright that an odd swarm flaps from frame to frame and an even one does not.